Today the only way to make one field a copy of another is to save it as a property file and load that text back. Formatting and then parsing the whole board, the next balls and the statistics just to copy them is wasteful. A direct copy is wanted, and it must be exactly what the save-and-load round trip gives, whatever the moment: the same balls, cell fills, next balls and statistics. It must also leave the random generator in the same place. When the two boards differ in their cells, it must refuse and change nothing.

FieldSave has two halves. write walks every position and produces a field string and a backs string. For a ball that is Exploding or Exploded, and only when the level is not over, it records what the cell becomes after the explosion: the fill from CellBack::fillAfterExplosion, and a colour only when the ball becomes a ColourBomb or BlastBall. read parses that text back. Each valid ball is built at the cell centre, set popping and put on the board. The next balls go to the dealer, and the statistics are copied with both bonuses zeroed and then bounded. Field::load then clears landing state, picks new cells if no next balls came back, and sets sweep delays.

A direct copy has to match all of these rules, or the two paths drift apart. So I won't write a second version of the exploding-ball rule. I'll move the per-position decision into a helper that write and the copy both call. The popping construction of a restored ball also becomes a helper, so readBoard and the copy build balls identically. If startPopping or the constructor draws random numbers, they will be drawn the same way. The statistics restore becomes one function that takes a LevelStats. read fills a temporary from the properties and passes it in, and the copy passes the source stats directly.

Ordering matters for the random generator. read places balls in row order, then deals the next balls, and only then does Field pick new cells and set sweep delays. The copy walks rows and columns in the same order. At each position it clears the cell with take, puts the restored ball if there is one, and sets the fill when one is recorded. Then it clears the dealer, adds the next balls, and restores the stats. I'll split the tail of Field::load into a shared restored step so that loadFrom ends the same way. Next balls need care because the text stores whole pixels. I'll truncate each point to int before building the new Ball; otherwise sub-pixel positions would differ from the loaded copy.

For refusal, the copy first checks rows, columns and every isCell position, and only then touches the board, so a mismatch returns false with the target untouched. The colour count lives in the field's rules, not the board, so Field::loadFrom compares rules_.colours before calling in. read skips out-of-range colours, and the copy does not re-check them; with matching colour counts the source's colours should already be valid, though that is worth a look. levelOver comes from the source field being in LevelOver, which keeps the clearing after the summary as it stands.

The declaration goes in the FieldSave header, and its comment states the contract: the same result and the same random draws as write followed by read. Field needs loadFrom and the private restored helper. Copied boards may be searched for lines right away. The line finder's cache of a quiet board probably has to tell boards apart by size as well as contents, and that should be checked alongside this.

The main test should play several seeds and stop every few steps, including while balls travel, explode and land. At each stop it loads one fresh field from saved text and another directly, both from the same seed. Then it checks that the next Random::rand matches, that both save to identical text, and that ball state, frameRate and delay agree cell by cell, along with the new-cell points. A second test should build a field with holes and check that copying into it fails and leaves its saved text unchanged.